Importing a workbook always reads its first sheet, so a user whose readings are on another sheet cannot import them. A large .xlsx import also gives no sign of progress and cannot be stopped. Users need to pick the sheet by name, and to see a long import advance and be able to cancel it.

Today WorkbookReader::read takes only a file name. It sniffs the magic bytes and hands .xlsx data to XlsxReader, whose readWorkbook keeps the first sheet element it meets. Compound files go to XlsReader, which reads the first sheet only. I'll add a sheet-name parameter and pass it through to XlsxReader::read. readWorkbook will then match on the sheet's name attribute, and an empty name keeps the old first-sheet behaviour. XlsReader can't choose a sheet, so for .xls a non-empty name fails plainly rather than quietly reading the wrong sheet.

For progress I'll give the reader a callback. XlsxReader's readSheet calls it every few thousand rows with the offset and the part size, and a false return fails with "cancelled". The .xls read can only report once, at 1 of 1, and that report can still cancel. Tests should cover: a named sheet being found, an unknown name failing, a name given for .xls failing, and a cancel stopping the read with the "cancelled" error.